In the enclosure port controls, the "Vol. in box:" caption stays on screen when its value is hidden. This happens when the port is switched to rectangular, and when the readouts say the in-box volume should not be shown. The user then sees a caption with nothing beside it. The caption and its value should appear and disappear together, so the panel never shows a label that names nothing.

Right now `showPortReadouts` and `showPortShape` call `setVisible` on `port.inBoxVolume` alone. In `showPortReadouts` that follows `r.inBoxShown`, and in `showPortShape` it is true only for shape 0, the round port. The caption beside the value is a separate QLabel that nothing touches, so it stays visible. `PortControls` probably holds no pointer to that caption. Adding a member for it just to hide it would mean changing the struct and its setup. Instead I can find the caption through the value: look at the direct QLabel children of the value's parent and pick those whose `buddy()` is the value. This depends on the caption having its buddy set to the value, which I still need to confirm where the form is built. I'll put this in a small helper in the anonymous namespace. It hides or shows the value with the existing `setShown`, handles a null pointer, and applies the same state to every matching caption. Both call sites will use it.

A test should pin down that, after switching the shape to rectangular, the grid cell in column 0 of the in-box value's row holds "Vol. in box:" and is hidden, and that it shows again when switching back to round. It should also check, for the main port readouts, that the caption's visibility tracks whether the in-box text is empty.